The common desk client test and the challenge desk client test each carry their own copy of the same helper. It is a record of one outgoing desk message (desk, sub-channel, id and data), a printer for it, and a lambda on the ground's DeskBytesToSend signal that decodes the bytes into that record. If the copies drift apart, the two suites could read outgoing bytes differently. The decoding of sent desk bytes should live in one place that both tests share, and what the tests check should stay the same.

Each test fixture today defines an Out struct with a defaulted equality and a PrintTo for gtest output. In SetUp it connects to CGameDeskGround::DeskBytesToSend with a lambda. That lambda reads the desk, sub-channel and id with ByteReader::U8 at offsets 0, 1 and 2, and takes the data from offset 10, clamped to the size, up to the end. The two copies are the same. Alongside this, the production views are dropping their own duplicated SetPlaying, hover cursor and game type fields in favour of CDeskGridView, so the tests get the same treatment.

I'll move the record and the connection into a shared test header, SentDeskBytes.h. It provides a SentDesk type with equality and printing, plus RecordSent(ground, sent), which hooks the signal and appends to the vector. I keep each file's local name by aliasing Out to SentDesk, so every expectation written against Out still compiles without touching the assertions. That is simpler than renaming throughout, which is an alternative the code invites. PrintTo has to go with the type, in the same namespace, so gtest still finds it and failure messages stay readable.

The edge case to keep is the std::min clamp at offset 10, so that a message shorter than the header yields empty data rather than a bad range. The header must keep exactly the offsets and the clamp. The tests themselves are the check: both suites should pass unchanged after the move, which shows the shared decoder reads bytes as before.